The entry-field widgets are still called by the cryptic TKx names: TKxEdit, TKxPfxEdit, TKxLatEdit, TKxLonEdit, TKxNameEdit and TKxDateEdit. They live in headers such as KxComps, KxMessages and KxText. Someone reading the terminal group, the atlas entry fields or the batch grid can't tell from a name what a widget does. I want the validating line edit and its prefix, latitude, longitude, name and date variants renamed for their purpose, with the same behaviour, so the code reads plainly.

The terminal group header forward-declares TKxEdit and four subclasses. It stores m_prefix, m_latitude, m_longitude and m_name as those types and returns them from prefixEdit() and fields(). fieldExit takes a TKxEdit*. The .cpp builds them, sets CharCase::Normal, and connects TKxEdit::exitRequested. It also calls the static TKxEdit::IsCancelTarget. None of these names says what the widget is: a line edit that filters keys and validates on exit, specialised by field kind. The fix is a straight rename: ValidatedEdit for the base, then PrefixEdit, LatitudeEdit, LongitudeEdit, NameEdit and DateEdit. The widget headers become EntryFields, MessageBoxes, QtText and StatusLine. I'm keeping this a pure rename rather than reworking the widgets. No setter, signal or member such as setMaxChars, setCanBeLocator or Validate changes, so the risk stays low and it's easy to review.

Every user has to move together. That means the terminal group and the AtlasEntryFields struct with its helpers AddRow and CheckAtlasEntryFields. It also means BatchCellEdit and BatchDateEdit in the batch grid, including the dynamic_cast in setEditorData. Any other includes of the old headers need a search. Object names such as "PfxEdit" and "LatEdit" are built from separate string literals that the rename doesn't touch, so tests that find widgets by objectName should keep working. Tests only need to compile against the new names. The existing behaviour tests for exit handling, cancel targets and date blank text should pass unchanged.